Two separate helpers start a real vrlsensord for tests: one for the stress benchmarks and one for the service tests. They fork, exec, reap and stop the daemon in different ways. One sends SIGKILL when it goes out of scope, and the other sends SIGTERM and then escalates. They also report a death by signal differently, and only one captures standard error. I want a single shared helper that both suites use. It should start the service, wait until its socket accepts connections or answers requests, read its /proc figures, optionally capture its standard error, and always stop it by its own pid.

The stress version of ServiceProcess keeps an executable and its arguments. It does nothing until start() forks and execs. waitUntilServing polls fetchModel and sleeps 50 ms between tries. alive() reaps with WNOHANG and records 128 plus the signal number when a signal ended the process. stop() sends SIGTERM, polls up to 50 times at 100 ms, then SIGKILLs and returns none. The file also contains runAndCapture, which forks with a pipe and can drop to another uid. The service-test version forks in its constructor and always sends stderr to dir/service.stderr. It waits for a raw AF_UNIX connect, and its terminate() blocks and gives -1 for a signal death. Both copies contain the same fork, exec and reap logic, and it has already drifted apart.

I want to move the process-lifetime part into a small general forked-child class in the shared support directory. That class owns the pid and the cached exit status and provides alive() and a stop(grace) that works like the stress stop(). It also exposes execArguments for building a char* argv. ServiceProcess then becomes a thin layer over it. Its constructor hands the child a lambda that redirects stderr when a file is given, calls execv, and falls back to _exit(127). runAndCapture goes with the general process code, because it is not about the service. I considered keeping ServiceProcess as the owner of the pid and adding what the service tests need. That would have left the reaping logic tied to one class, while benchmarks and other tests also need plain forked children.

There is one subtlety in the constructor. The lambda captures stderrFile_ by value from the member, so stderrFile_ must be declared before process_. Otherwise the capture would read an unconstructed optional. The argument pointers point into the caller's argv, which is fine because the fork and exec happen inside the constructor while argv is still alive. I open the file with O_CLOEXEC. dup2 clears that flag on the new descriptor, so stderr survives exec while the extra descriptor closes. If the open fails, dup2 on -1 fails too and stderr stays the caller's. With no file given, standardError() returns an empty string.

The two wait methods share one loop in waitFor, which takes a plain function pointer. It checks alive() first so that a daemon that crashed, or an exec that failed with 127, ends the wait early instead of running out the limit. It polls every 20 ms. waitForSocket uses a connect-and-close check built on the wire helpers, probably connectTo and closeFd. I still need to check that closeFd tolerates -1. waitUntilServing keeps the 500 ms fetchModel probe.

Callers have to change as well. Stress code moves from vrl::stress to vrl::test and from the tests/stress includes to tests/support. It drops start(), because construction now launches the process, and it loses pid() on ServiceProcess. Service tests replace terminate() with stop(), which returns an optional, and a signal death now reads as 128 plus the signal instead of -1. The old tests/service copy goes away, and the build rules for both suites and the support library need updating.

Tests should pin down the following. stop() returns 0 for a clean exit and 128 plus SIGTERM for a default-handled SIGTERM. It returns none when the child ignores SIGTERM past the grace period. alive() turns false and reaps once the child has ended. waitForSocket returns false promptly when the program path does not exist. standardError() returns what the child wrote when a file is given and an empty string when none is.